Many GUI and print tests set up the same fake office printer, "Kancelář", by hand. Each one adds the printer to a recording back end, installs it, flushes the printer cache, and later undoes all of that in teardown or a scope guard. The copies drift: some pass a resolution, one passes an IPP address, and a forgotten teardown step leaves a stale back end for the next test. I want one shared test helper that gives each test the office printer and always cleans it up afterwards.

In the preview-commands fixture, SetUp adds {"Kancelář", "", true} with FixturePrinterCaps() to a TRecordingBackend member, calls SetPrintBackend and then frxFreePrinters. TearDown calls frxFreePrinters and then SetPrintBackend(nullptr), after deleting the host. The same four-step sequence appears in the export, page-list, text-fit, card and print-to-file tests. The only differences are the DPI passed to FixturePrinterCaps, for example 96, and the URI one test uses. Each test has to keep the install and the restore in order by hand, which is how the copies drift and how teardown steps get missed.

I'll wrap this in an RAII type, testsupport::TOfficePrinter, in tests/common. Its constructor does the add, install and cache flush, and its destructor flushes and detaches. It takes an optional resolution and URI, which covers the 96-DPI case and the IPP one; the text-fit test passes 600 explicitly. I'm choosing a value type over a fixture base class because some tests are free functions or use ScopeGuard, and a member or local object fits all of those. It has to be constructible as a member, since printers stays a member so the dialogs it serves outlive SetUp.

One edge case is ordering. As a member it is destroyed after TearDown, and so after the host is deleted, which is probably fine but is worth a look. Tests should keep showing that dialogs list "Kancelář" and that nothing leaks into the next test.